When the mouse wheel tries to zoom in past the closest the camera is allowed to come, nothing happens and nothing says why. The user is left guessing whether the window froze or the wheel is broken. The window should briefly say in its title that the zoom limit was reached, then go back to the normal scene title. This should not get in the way while a picture is being saved.

Today the wheel handler calls `loop_->zoom(...)` and throws away its result, then calls `camera_moved()`. In the other files, `zoom` is probably now made to return true when it refuses the step. When it does, I want a short-lived title: the scene title plus " — límite de acercamiento". A `show_zoom_limit()` helper sets that title, and a single-shot `zoom_limit_title_` QTimer, a member next to `let_go_timer_`, puts the plain title back after `kZoomLimitTitleMs` (1500 ms). Using the title is a choice for a light touch. A dialog or status bar would be too heavy for something the wheel can trigger again and again, and each new refusal just restarts the timer.

The saver already uses the title to show progress. So `show_zoom_limit` skips when `saver_.busy()`, and the timeout handler also checks busy. `save_picture` reads `windowTitle()`, so before that it clears any active notice and restores the plain title. `show_scene_title` stops the timer so a scene change isn't overwritten later. The Win32 window gets the same behaviour. Tests should check that the title reverts and that the notice never lands on the saver's progress title.